The `encode` argument of the public API is documented only as "1 means UTF-8, any other value GBK". Callers and our own code pass a bare 1. They should be able to write the encoding by name instead of a magic number, for both UTF-8 and GBK. The rule that any value other than UTF-8 is read as GBK must not change.

Today the header's convention note says `encode` 1 means UTF-8 and anything else GBK, and nothing names either value. Code around the library tests `nEncode == 1` in several places: the fast scan's MarkLength and FillWindow, and the host's LastLineCut. Each of these repeats the literal. I want a name in the public header, next to the functions, so that callers and internal code spell the same thing.

I'll add a plain C enum with VN_ENCODE_GBK = 0 and VN_ENCODE_UTF8 = 1. It goes inside the extern "C" block so C callers can use it as well. A #define would also work, but an anonymous enum keeps the names scoped to the language and still costs nothing. I'm keeping the numbers fixed so existing callers that pass 1 or 0 behave the same. The rule stays "only VN_ENCODE_UTF8 is UTF-8", so a caller passing 2 still gets GBK. The doc comment needs updating to say this. Internal comparisons should switch to VN_ENCODE_UTF8 and never test for equality with GBK. A test should pin both that 1 and VN_ENCODE_UTF8 give the same splits, and that some value other than 0 or 1 is treated as GBK.